Converting text between CP932 and UTF-8 is far slower than it needs to be. Every call opens a fresh iconv converter and closes it again. Opening one means looking up and loading the converter module, and for a short log line that costs more than the conversion itself. The log of a large save converts hundreds of thousands of lines, so this adds up. Repeated conversions should be cheap. Results must stay exactly the same as today, including after a conversion that fails on broken or unmappable input, and the conversion functions must still work when called from several threads.

Right now `Convert` handles the identity case by copying the input straight through. In every other case it calls `iconv_open(to, from)` and returns `CodepageUnavailable` if that fails, converts into a buffer sized at twice the input plus 16, and calls `iconv_close` before checking the result code. Nearly all of the cost is in the open and close pair, not in the conversion. The obvious fix is to keep converters open. A single static `iconv_t` per direction would not work, because a descriptor carries shift state and cannot be shared between threads that convert at the same moment.

I will keep a `thread_local` set of converters, one entry per (to, from) pair, and close them all when the thread ends. The set stays tiny, since there are really only two directions, so a vector with a linear `strcmp` lookup is enough and a map would not pay for itself. Entries store the `const char*` pointers passed in, which are probably string literals from the callers. I still want to confirm that. If `iconv_open` fails, I cache `kNoConverter` as well, so an unavailable codepage is not probed again on every call. On reuse, calling `iconv(cd, nullptr, nullptr, nullptr, nullptr)` puts the descriptor back in its initial state.

This reset is the edge case that matters. The conversion loop can break out partway through the input, for example on a lead byte with no trail byte, or on a character with no mapping. That must not leave shift state or a half-read character behind for the next call. The test should run a failing conversion followed by a good one, several times in both directions, and check that the good results are byte-exact. It should also run the same sequence on a second thread at the same time, to cover the per-thread converters.